The per-sample loop in `StreamingAnalyzer::process` is the hot path when analysing long captures. Each sample updates six whole-capture running sums one scalar at a time: channel 1 and 2 sums, their squares, and the mid and side energies. This happens even though the same loop already feeds both channels through paired SIMD filters for K-weighting. I want this accumulation to be cheaper on SSE2 targets. Every stored statistic must stay bit-for-bit identical to what the scalar code produces today, and builds without SSE2 must keep working unchanged.

Right now `process` copies the member sums into locals at the top of the call: `powerSum`, `sumL`, `sumR`, `sumLL`, `sumRR`, `sumLR`, `sumMid2` and `sumSide2`. For every sample it updates them with separate scalar operations, and the `store` lambda writes them back before block ends, spectral frames and the end of the call. Further down, the two-channel K-weighting path already builds `_mm_set_pd(R, L)` and runs it through `shelfPair` and `highPair`. So both channels already sit in an SSE register once per sample, but the statistics above it ignore that.

The L/R pairs map naturally onto the two lanes. I'll keep three `__m128d` accumulators: one for the sums of L and R, one for the sums of squares, and one for mid² and side². Each is seeded with `_mm_set_pd(high, low)` so that lane 0 holds channel 1 or mid, and lane 1 holds channel 2 or side. The `store` lambda then pulls lane 0 out with `_mm_cvtsd_f64` and lane 1 with an unpackhi first. `sPower` and `sLR` stay scalar. `sLR` mixes the two channels and does not fit a lane-wise pattern, and `sPower` depends on `twoChannelMath`. Both are updated once, after the `#if` block, so the two builds share them. Everything that is not SSE2 keeps the old scalar locals behind `#else`.

Exactness is the main constraint. Each lane does the same IEEE double operations as the scalar code: L*L is one multiply, and a running sum adds one term per sample in the same order. For mid and side I compute L+R and L−R in scalar first and then multiply by a broadcast 0.5. That matches `0.5 * (L + R)` and `0.5 * (L - R)`. The power term reuses lane 0 of the squares vector as LL, and in two-channel mode takes 0.5*(LL + RR) from both lanes, which is the old expression. I see no reassociation, so results should match the scalar build to the bit.

I'll build the L/R vector once, call it `lr`, at the top of the per-sample work and hand it to `shelfPair.run`, instead of calling `_mm_set_pd(R, L)` a second time. That means the later K-weighting code has to see `lr`. It looks like it is in the same loop body, but I still need to confirm that its `#if` guard and scope line up with the new one. My new local `squares` would also clash with the existing `squares` in the K-weighting branch, so I'll rename that one to `weighted`.

For edge cases, mono input (`twoChannelMath` false) still adds R into the pair and squares accumulators, exactly as the scalar code did with whatever R holds there. Only `p` changes its formula. The `store` lambda still runs at every point where it ran before, so intermediate reads of the members see up-to-date values. Getting the lane order wrong in `_mm_set_pd` would silently swap L and R, or mid and side, so the seeding and the extraction must stay mirrored.

A test should feed deliberately asymmetric stereo material, including the mono case, split across several `process` calls of different sizes. It should then check that sumL versus sumR, sumLL versus sumRR, and mid versus side come out in the right fields. It should also check that every statistic matches a plain scalar reference accumulation exactly, not just within a tolerance. Running the same test with SSE2 disabled would confirm that the fallback path is unchanged.